Pressing Esc doesn't always stop the download program. The operator relies on Esc, because the window has no close box. Sometimes the key does nothing, for example when the program runs without a window manager that would make its window active. Esc should stop the program whenever it is pressed in the window, whichever control has the focus. This also has to work in an offscreen test run.

Today the constructor sets up a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects it to stopByOperator. A window-context shortcut only fires when the main window is the active window. With no window manager, nothing activates the window, so Esc never reaches the shortcut. I could widen the shortcut context to the whole application. But shortcut matching still depends on where the key event is delivered, and I'd rather act on the raw key press directly. So I install an application-wide event filter on qApp and override eventFilter. On a KeyPress whose key is Esc, I check that the watched object is a QWidget whose window() is this MainWindow. If it is, I call stopByOperator and consume the event. Everything else passes through to QWidget::eventFilter. The window check keeps Esc in message boxes or other top-level windows doing its normal job there rather than ending the run.

The header needs the eventFilter override. The includes change from QShortcut to QApplication and QKeyEvent. main should also call activateWindow after show, so the window gets the keyboard without a window manager. A test should run the program offscreen against the simulator, send Esc to a child widget during the download, and check that the program ends with the operator-stop exit code.